In Music mode, background music plays the selected tracks in whatever order the file system lists the folder, not in the case-insensitive name order the list shows. So playback jumps around compared with what the user sees. The tracks should play in the same order as the list, on any platform and file system.

Right now MediaListWidget orders its rows with a local LessCaseless helper, a case-insensitive compare. SetRows stable-sorts with it, and InsertSorted uses it in its binary search. BackgroundMusic::GetMusicTrack walks the folder with a QDirIterator in file-system order, so the index it counts has nothing to do with the displayed order. I could copy the same comparison into the music code, but two copies could drift apart. Instead I'll move the ordering into a shared ListOrder unit with Less and Sort. The widget calls ListOrder::Less in both places, and the music side sorts MediaScan::ListFiles output with ListOrder::Sort.

The music path also changes which files it counts. It now takes MediaScan::ListFiles filtered by IsMusicFile instead of every file the iterator returned, including hidden ones. The intent is that a selected name that isn't music, or is hidden, no longer takes up an index. I still need to check that ListFiles actually leaves hidden files out. The returned path is the folder plus a slash, with the slash added only if the folder doesn't already end in one, plus the name.

The test should use enough mixed-case names that the file-system order can't match the list by chance. It should include a selected notes.txt and a selected .hidden.mp3, check that all eight tracks play in list order and then start again, and expect the wakes count and MusicTrackIndex to be 8.